The simulated update server used in download tests cannot send a partial answer that lacks its Content-Range header. Without that, there is no way to check that the download client rejects a range answer it cannot place in the file. The server needs a fault that leaves that header out.

Today the simulated server's fault model can replace Content-Range with a wrong value through `wrongContentRange`, and it can drop Content-Type. It cannot drop Content-Range. In `applyFault`, a set `contentRange` overwrites the header. Nothing ever erases it, so every ranged answer still tells the client which bytes it holds. I want a download case that resumes at 1000 and gets back a partial body with no range header. The client should fail with an illegal-state error, since that part cannot be placed anywhere.

I'll mirror the existing `dropContentType` pattern. That means a `dropContentRange` flag on `ServerFault`, a `withoutContentRange()` factory built through `faultWith`, and an erase of the header in `applyFault` placed after the overwrite step. Setting an empty `contentRange` string would be a different test, since an empty header is not a missing one. The header struct also needs the flag and the declaration. The test should check that one request is made with the 1000 range and that nothing is credited. It should also check the reported failure, which is code 409 with the wrong-form message, and that 1000 bytes are left on disk.